Rendering a light-distribution image is slow enough to notice. Every one of the 301 × 301 samples repeats an arc tangent, a linear search through the vertical angles, a division and a square root, even though most of that work is identical from one sample to the next and from one render to the next. I want the render to run much faster. The image must stay byte-for-byte what the current pixel-by-pixel computation produces, including the same error messages and the same progress calls. The slow computation should stay available as a reference so that tests can compare the two.

Today the render walks r from 0 to 300 and X from 0 to 300. For each sample it computes the signed vertical angle with an arc tangent and finds the bracket by a linear search from index 0. It then interpolates with a fresh division and divides by a square root of brightness plus a*a + b*b over the zoom factor. The arithmetic is in 80-bit long double, and the result is rounded with nearbyint. None of it is wrong, but about ninety thousand samples each pay for work whose result cannot change.

The requirement that the bytes stay identical rules out the obvious speedups: lower precision, float or vectorised maths, or a closed-form shortcut for the geometry. So I keep every operation and its order, and remove only repetition. First, the signed angle and a*a + b*b depend on geometry alone, so I build them once per process in a function-local static, which is thread-safe on first use. Second, the difference quotient is the same for every sample in a bracket, so I compute one quotient per bracket and plane. Third, the square root depends only on the sum, so I compute one per distinct sum per render. Fourth, when the vertical angles ascend, the first index whose angle is at least g is a boundary, and a search that resumes from the previous sample's index reaches it in a step or two. I resume only when every neighbour pair satisfies <=. If any pair fails, NaN included, I fall back to the search from 0. Finally, nearbyint becomes adding 2^63 and reading the low bits of the significand. That relies on a 64-bit significand, so a static_assert guards it. It also keeps the current rounding mode, as nearbyint does.

The edge cases need care if the errors are to match the literal loop. A bracket whose angle step is zero must fault only when a sample actually lands in it. So I record a flag per bracket and call ThrowZeroDivisor with the rise at the moment of use, not while building the quotients. A zero RenderMax still throws for every sample, outside the angle range too, and carries that sample's intensity. An index of 0 maps to bracket 1. The left plane is used when a < 0. When AngleLow is 90 (uplight), the mirrored negative range is accepted as well. Values above 255 clamp to 255, and NaN gives 0. The row r = 0 and the column X = 300 are computed but not stored, because they can still throw. I build the image in a local buffer and assign it only at the end, so a throw leaves the caller's image untouched. Progress fires when r % 20 == 0, which gives sixteen calls.

The header has to change too. I'll keep the current loop under the name RenderImageLiteral and document it as the slow reference. I'll also clarify in the RenderImage comment that progress is reported as each band of rows begins. RenderTimeText lands in this file as well. Where it lived before, and whether a copy remains elsewhere, still needs a look.

I'll need to confirm that RenderImageLiteral really uses the same association, in particular values[k-1] + (g − angles[k−1]) × (rise/step), and the same expression for the final value. Otherwise "same bytes" is an assumption rather than a fact.

Tests should compare RenderImage against RenderImageLiteral byte for byte over varied inputs: ascending angles, repeated angles, non-ascending angles, a zero-step bracket that is hit and one that is not, a zero RenderMax, radiosity on and off, the uplight case, and extreme brightness and zoom. They should also check that both paths throw the same message, that the image is unchanged after a throw, and that progress is called at the sixteen expected rows.